When a grid dialog (such as the cadastral-to-classifier mapping) is closed with its in-place editor open and the project is read again (compacted, or reopened from the recent list), the reopened dialog shows a stale editor. It sits over the old cell while another row is current, so a click there and typing write into the wrong record. The editor should stay in step with the current record even while the dialog is hidden.

Right now `EditorMode()` checks `Editor->isVisible()`, and so do `HideEditor()` and the editor button hit test in `MouseDown`. `isVisible()` is false whenever the grid's window is hidden, even when the editor was never hidden itself. So while the dialog is closed, the grid counts the editor as gone. When the dataset is closed and reopened, or the record moves, the hide, move or refresh of the editor is probably skipped, and `HideEditor` returns early. Once the dialog is shown again, the editor is still sitting over the old cell. It catches the click meant for that cell, and whatever is typed goes into the current row.

I'll switch the check to `!Editor->isHidden()`. That stays true from the grid's own show of the editor until its own hide, whatever the window is doing. I'll also route `HideEditor` and `MouseDown` through `EditorMode()` so all three agree.

Tests should cover two cases: a hidden grid whose dataset is closed and reopened, and one whose record moves. In both, the row-2 cell must be free once the grid is shown again, and a click on it followed by typing must write row 2 only. The dialog test should also run through compact and recent-list reopen.